Screens that are alive at the same time and show the same picture, such as the in-game menu and the level-complete screen, which both unroll the scroll, each load and hold their own copy of it. We want one shared copy of the image to save memory and loading work.

Today TScreen::ImageLoad forces flags to IMAGE_FILTERED and then always calls LoadImageChecked on the image path plus the file name. Every screen that asks for the same picture therefore gets a freshly decoded image. The scroll body is the clear case: the in-game menu and the level's end both hold it at once. I want a cache keyed by flags and file name. It should hold weak_ptrs so it never keeps a picture alive by itself. When the last screen lets go, the image is freed as before, and the next load reads it again. A strong cache would pin every screen's background for the life of the program, so I won't use one.

The key includes the flags even though they are currently always IMAGE_FILTERED. That keeps it correct if the override ever goes away. Sharing is only sound if nobody mutates a shared image in place. The level-complete screen calls MidHandleImage after ImageLoad, and ImageLoad itself calls SetImageHandle(Image, 0, 0). Those handle calls probably change the shared image, so they still need a look. Expired entries stay in the map, which is harmless. A test should check that two screens loading the same file get the same pointer, and that a reload after both are released gives a fresh image.